The folders the app creates for configuration, state and logs follow the user's umask, so with the usual 022 they end up readable by every account on the machine. They hold document paths and account names, which should not be readable by other accounts. New folders, and any missing parents, should be owner-only (0700) whatever the umask. Folders of ours that an earlier version already left open should be brought down to 0700. A failure should still read "création de {folder} : {reason}".

Today the state database opener and the instance lock each call std::filesystem::create_directories and report the error_code message on failure. That call creates every level with the process umask applied, so a 022 umask gives 0755 folders. Fixing the mode afterwards with a single chmod would only cover the leaf. Any intermediate folder that create_directories made would stay open, and the call does not say which levels it created. So I want one shared helper in the platform folders code, declared next to runtime_dir, that every caller uses.

I will build it on ::mkdir with mode 0700, followed by a ::chmod to 0700, because a umask can strip even the owner's own bits. On ENOENT it recurses into the parent and then retries. EEXIST counts as success for parents, so folders that already exist higher up, like the user's home, are left alone. For the target folder itself, EEXIST leads to a stat. If it is not a directory, the helper fails with ENOTDIR. If it is owned by geteuid() and has group or other bits set, it is chmodded to its mode masked with 0700. A folder owned by someone else is left as it is. I ignore that chmod's result, since the folder is still usable. An empty path fails with ENOENT. Messages keep the "création de … : " prefix, using files::errno_text. The lock file and the database files are already opened or fixed at 0600 by their callers, so this helper only has to handle folders. The settings and log writers probably need switching to the helper as well, and I still have to check them.

Tests should run under a ScopedUmask of 022 and check four things. A nested path gets 0700 at every created level. A pre-existing 0755 folder of ours comes back as 0700. A regular file in the folder's place gives a "création de" error. Saving settings leaves the folder at 0700 and the file at 0600.